Several signal tests each set and restore a signal's handler by hand, or through their own one-off helper classes, and each reads back the current handler in its own way. We want one shared way for tests to set a handler for their lifetime and check what a signal does now. That cuts the duplication, and a failed assertion can no longer leave a handler behind.

The shared test header already has ScopedSignalDisposition, which sets an action and puts the saved one back in its destructor. Its comment only talks about forcing SIG_DFL. Meanwhile the router tests keep a private SignalDisposition class and a local HandlerOf function. The console run helper has a BrokenPipesIgnored class. Other tests call sigaction directly and restore by hand, and in the GUI and Seralto tests an ASSERT_EQ on the sigaction call can return before the restore runs. I'll move a HandlerOf into the header as an inline function returning sa_handler, and widen the comment so SIG_IGN or a function handler is plainly a supported use.

I'm not adding a second class, since ScopedSignalDisposition already takes any handler. Each caller then switches to it. The router test drops its copies and includes the header. The Seralto include stays behind _WIN32, as its test already does.

The tests should still check the same things. An ignored SIGINT stays SIG_IGN inside ConsoleSignalScope, and a signal is back to SIG_DFL after an operation.